The program links the CUPS client library at load time, so it refuses to start on a machine where libcups is not installed. That happens even when nobody ever prints to a cups:// port and the direct or system-printer paths would work fine. The PostgreSQL client library has the same problem. The program should start and work normally without libcups. Only a cups:// job should need it, and when the library is missing that job should fail with a clear message naming the printer port, not crash or refuse to launch.

Today CupsPort calls libcups directly. open() uses httpConnect2, cupsServer, ippPort and cupsEncryption to reach the scheduler, then httpSetTimeout, cupsGetNamedDest, cupsCreateJob and cupsStartDocument. write() uses cupsWriteRequestData. Finishing uses cupsFinishDocument and then waitForOutcome, which polls with ippNewRequest, ippAddString, cupsDoRequest and the ippFind/ippGet accessors. Cancelling uses cupsCancelJob2, and queueStopped reads options with cupsGetOption. Every one of these is a link-time reference, so the dynamic loader needs libcups.so before main runs. That dependency is what stops the program from starting without the library, whichever port the user has configured.

I want CupsPort to reach libcups only through a table of function pointers, filled in on the first cups:// job. The project is getting a shared lazy-loading helper in engine/LazyLibrary.h, and the libpq store code is being moved onto the same approach, so I'll use that helper rather than write a one-off dlopen here. I'll add a LibCups struct with kSoname "libcups.so.2" and list every function CupsPort calls once in a TAGSMITH_LIBCUPS_FUNCTIONS X-macro. That one list expands into both the pointer members (TAGSMITH_LAZY_POINTER) and the binding code (TAGSMITH_LAZY_BIND), so the declarations and the lookups cannot drift apart. bind() returns a string naming any symbols it could not find. The pointer types probably come from the real prototypes in the cups headers, so the compiler still checks every call's arguments. The headers stay included for the types and constants: http_t, ipp_t, cups_dest_t, CUPS_FORMAT_RAW, CUPS_HTTP_DEFAULT.

I considered writing a wrapper function for each libcups call, but that means a second set of declarations to keep in step with the headers. Weak symbols depend on the toolchain and fail late, at the first call. Binding every symbol up front means a libcups that is too old shows up as a failed open() with the missing names listed. It does not surface as a crash halfway through a job. The cost is that every call site becomes cups_->name(...), which is mechanical but touches most of the class.

The library is loaded at the top of open(), after patience_ is set up and before connecting. If lazyLibrary<LibCups> returns null, open() returns "Cannot print on the printer port '<target>': " followed by the helper's error. The member cups_ is set only by open(), so I have to check each path that could run without it. abandon() and close() both return early when connection_ is null, and connection_ can only be set after cups_ is, so they are fine. failure() calls cups_->cupsLastErrorString, but every call to it comes after the load succeeded. The static keepWaiting callback passed to httpSetTimeout does not touch cups_.

Outside this file, the build must stop linking libcups (and libpq) directly while still finding their headers; I still need to check that in the build files. The store code gets the same treatment through its own loader. checkServerCatalogueName now calls loadLibPq first, so a bad postgres URI and a missing libpq are reported the same way, as a Status.

Tests should pin down three things. The built binary has no NEEDED entry for libcups. A cups:// job run where the library cannot be loaded fails from open() with the port name in the message, and nothing is left open. With the library present, a job still creates, streams, finishes and cancels as before, and the messages for a missing queue, and for a held job being withdrawn, are unchanged.